When arrivals fall behind the device's clock, the playback cushion refills with silence as soon as two arrivals a buffer apart lag by the same amount. That early guess can add silence where waiting would have been right. The cushion should refill only after arrivals stay behind the device's clock for the short window.

Today `OnArrival`, on a negative `waitingFrames`, computes `steady`. It holds when we were already `behind_`, the reference is known, the device advanced at least `frames / 2` since the last behind arrival, and the lag differs from `lastBehindWaiting_` by no more than `deadBandFrames_`. Either `steady` or `playedFrames >= behindSince_ + Span(kShortWindowSeconds, 2)` triggers the silence refill. The shortcut guesses from only two arrivals. Equal lag a buffer apart probably also happens while the stream is still recovering, and then silence goes in too early. I could tighten it with more arrivals or a wider dead band, but that is still guessing. The window rule alone already covers lost frames, at the cost of drops until the window ends.

So I drop `steady` and its two members, `lastBehindWaiting_` and `lastBehindPlayed_`, and trim the header comment to match. The test `ArrivalsSteadilyBehindTheClockRefillTheCushionAtOnce` asserts the immediate refill, so it goes too. A test should pin that equal-lag arrivals refill only once the short window has passed. The stall test must still hold.